Every message makes the settings code look up each setting in the settings file again, even when the file has not changed. A lookup should be redone only when the file's content or the ANSI code page changes, with results identical to today's. The per-message scope number should be dropped if nothing needs it.

Today `ReadSetting` gets the settings bytes from `ReadFileForMessage`, which keeps the first read within a scope. It then runs `ReadIniTextAnsi` on every call and falls back to the default when the value comes back empty. Each outermost `MessageReadScope` also takes a serial from `lastSerial`, and `CurrentMessageScope` exposes it so that derived data can be kept per message. Keying lookups on that serial would still throw them away at every new message, even though the file seldom changes. Keying on the bytes themselves is better: I keep the last bytes and code page, clear the stored values whenever either differs, and store each value under the pair of key and default, because the default shapes the result. A missing file, which gives nullopt, counts as a state of its own.

With that in place the serial has no purpose. I remove `serial_`, `lastSerial`, the friend declaration and `CurrentMessageScope`, but I still need to check that no other caller relies on them. The cache tests should stop asserting serials. They should pin down instead that a nested scope still returns the kept read, and that a fresh scope keeps its first read even after the file is rewritten.